A text edit view registers with the dropper tool when it opens and unregisters when it closes. If a new tools window creates another dropper in the meantime, the view may unregister from the wrong one. That leaves a freed view in the old dropper's client list. The view should always leave the dropper it joined, and the text pane test should reach the dropper the same way the app does.

Today CTextView calls CDropperTool::Shared() twice. The constructor uses it to call ToggleClient(this, false), and the destructor calls it again to toggle back. The destructor's lookup assumes Shared() still returns the same dropper it returned at construction. The comment I'm adding on the member says a new tools window can make another dropper after the view is built. In that case the destructor toggles the new dropper, and the original one keeps a pointer to a view that is being freed. My fix is to hold the dropper in a SmartPtr<CDropperTool> member, initialised from CToolsDir::GetDropperTool(), and use that member in both the constructor and the destructor. Holding a strong reference also keeps that dropper alive until the view has left it. Both source files need the CToolsDir.h include.

In the text pane test I'll switch the direct calls from CDropperTool::Shared() to CToolsDir::GetDropperTool(), so the test notifies the same dropper the view registered with. The test should check three things. Notifying clients recolours the open text to Color(9). After EndEdit(false) no sprites remain. A second NotifyClients after the pane is gone reaches nothing freed.